The Linux app's shared-instance wiring still uses macOS names for Linux code. The XDG autostart handling is called a "login item," and the system appearance type carries a "Mac" prefix. This misleads anyone reading or extending the code. The shared instances header should use platform-neutral names for autostart control, autostart account access and system appearance. Behaviour should stay exactly as it is.

The shared instances header forward-declares LoginItemAccess, LoginItemController and MacSystemAppearance. It holds a `loginItems` controller, a raw `MacSystemAppearance *systemAppearance` pointer and a `loginItemAccess` member. The constructor builds that controller from an `XdgAutostartItem` and the preferences, so it is plainly XDG autostart and not a macOS login item. The names are leftovers. The fix is a straight rename: the types become AutostartController, AutostartAccess and SystemAppearance, and the members become `autostartController` and `autostartAccess`. I am deliberately keeping the `systemAppearance` member name, because it is already neutral. A typedef or alias keeping the old names would leave the confusion in place, so I am not using one.

Everything that names these types or members has to move together. That means the headers and sources under app/ and settings/, the `Neighbours` structs of the presenter and delegate that take `loginItems`, and the test fixtures, including the fake login-item service. The quick-look preview naming gets the same treatment nearby. There is no behaviour to pin down. The existing shell and screen fixture tests should compile and pass unchanged apart from the renamed members. Any lingering reference to the old names probably shows up as a build error rather than a silent fault.